When the user closes the transfer status window and so cancels an Apply run, monitoring stays switched off afterwards. This happens even though the Monitor box is still ticked and the device is shown online. The panel no longer reports monitoring, and the device's output variables are no longer monitored. After a cancel, the monitoring that the ticked box asks for should run again, just as it does after a normal run.

Today the Apply run in fMain::cmdApply_Click switches monitoring off while it writes to the devices. The endRun lambda then clears SyncRunning and SyncTarget and resets the mouse pointer. On a cancelled run, nothing turns monitoring back on. So the checkbox says "monitor" while nothing is monitored, and the status panel's fifth field no longer shows the monitoring-on text. The tests pin that in place: the transfer test expects Panel(5) to differ from the earlier value, and the retry test expects Monitored(14) to be false. I'll make endRun call Monitor_An(true) when run.Cancelled() is true, chkMonitor is vbChecked and DeviceShownOnline() holds. I put it in endRun because every way out of the run passes through there. That is better than adding it to the status-window close handler, which would miss any other cancel path. The online check matters because monitoring an offline device makes no sense.

In the transfer test I'll first assert that the panel text before the run equals MsgMain(23). Then I'll expect that same text after the cancel. I'll also check that the box stays checked and that Room 101's first output variable, NvoTable[0].NvoIndex, has monitor enable set. The retry test's expectation flips to true.